When a checkbox is clicked right after typing into another field whose exit updates that box, the click toggles the already-updated state. The user's intent is undone. For example, a valid-badge box ticked by leaving the badge field gets unticked by the same click. A mouse click or accelerator should act on the state the user saw when the click began. Tab followed by Space should still act on what Tab showed.

Right now the checkbox's user click calls Toggle, and Toggle advances from the current state_. The button control moves focus on mouse down, in WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and on an accelerator through CM_DIALOGCHAR. Leaving the previous control can change this box, for instance when storing a badge ticks the valid box. By the time UserClick runs, state_ is no longer what the user clicked on. Reading state_ later, for example on release, cannot work, because the exit handler has already run by then.

My fix is a virtual ClickBegins hook in the button control. It fires before focus moves: on mouse down, on the first Space keydown, and on an accelerator. The checkbox records the state in shown_ at that moment. UserClick then sets the state that follows shown_. I pull the transition table out into After so that Toggle and UserClick share it, including the grayed cycle when allowGrayed_ is set. With Tab followed by Space, focus has already moved before Space, so shown_ picks up the ticked box, which is what the user saw.

The test should cover three cases. A click on a box that was not valid ends up checked. A click on a box that was valid ends up unchecked. Tab then Space on a box that was not valid ends up unchecked. In every case the stored flags and the badge id should be checked too.